In STPmiGeometricPresentation, GetPresentationStyle and both GetGeometry overloads catch every exception with a catch-all. They report a PMI error and return 999 even for throws that are not errors. The handlers should handle only real standard exceptions and let anything else propagate.

Today GetPresentationStyle and the two GetGeometry overloads, one for stp_tessellated_curve_set and one for stp_complex_triangulated_surface_set, wrap their work in try blocks ending in catch (...). On any throw they call ReportPmiException with the function name and return 999. A catch-all swallows everything, including things that are not runtime errors from our code or the STEP library, such as cancellation or unwinding mechanisms. A caller then gets an ordinary failure code instead of the original exception, and the cause is lost. Narrowing each handler to const std::exception& keeps the current reporting and return code for standard failures like std::bad_alloc or out_of_range, and lets other throws reach their real handlers.

The edge case is a library type that does not derive from std::exception. Those will now escape these functions. I should probably check whether the ROSE/STEP calls throw such types, and whether callers are ready for that. Other PMI classes probably use the same pattern and may need the same change. A test should confirm that a std::exception still gives 999 and that a non-standard throw propagates.